The X11 video tests reach into the driver's private state. They check that the UTF8_STRING atom was interned, that Xinerama's internal version number is at least 100, and the raw fields of the stored Xinerama head record. Those are implementation details, so any reshuffle inside the driver breaks tests even when nothing a program can see has changed. The tests should assert only what the public API shows: the driver name, the class name, the window-manager flag, and the modes reported for each display. The header comments should also be shorter.

Today SelectionClassAndWindowManagerCheck compares Data()->UTF8_STRING against None. XineramaHeadsOfOneScreen fetches the display's X11_DisplayData and checks use_xinerama against 100 and the xinerama_info screen number, width and height against 0, 1024 and 768. It then checks the first mode string separately. The public half of that test already covers the point that matters: with Xinerama on, display 0's first mode is kRGB888 at 1024x768, the head's size rather than the whole screen's. The private checks add coupling, not coverage. An atom that failed to intern would probably show up in some visible behaviour before it shows up in this assertion.

So I drop the private assertions and keep the mode check. I attach a message to it saying it is the first head, not the screen, so a failure explains itself without the struct fields. I am not swapping the private checks for other private checks. The point is for these tests to survive changes in how the driver stores its state.

With the Xinerama test no longer using it, the DisplayData helper can be reduced to a direct cast of JEX_GetVideoDevice()->displays[index].driverdata. This drops the null-device and index-range guards, so a bad index or a missing device now crashes instead of returning nullptr. I still need to check every remaining caller. Each one should call it only while video is initialised, and only after asserting the display count with JEX_GetNumVideoDisplays, as this test does. Otherwise a setup failure could turn into a crash rather than a clean assertion failure. If any caller lacks that guard, it needs one added, or the helper keeps its checks.

The file's opening comment lists every topic at length, so I shorten it to a three-line summary. The Xinerama part still has to show that turning JEX_VIDEO_X11_XINERAMA off changes the result, and that section stays as it is. The test should pin down a 1024x768 first mode with Xinerama on, plus the existing expectations for the driver name, the class name and net_wm being false on a bare Xvfb.